The sources have drifted from the project's formatting style. Many lines run past the column limit: one-line loops, long conditions, one-line function bodies and long test tables. Trailing comments in test tables are aligned unevenly, and at least one include block is out of order. The whole tree should match what the formatter produces, so that a formatting check passes and later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same, including every test's inputs and expected outputs.

In this test file four spots break the style. The loop in Items that builds the pipe-joined output is on one line that runs past the limit. The loop over bad inputs for IsDecimalNumber does the same. The trailing comments on the two unclosed-quote cases in the table are padded to a wider column than the formatter's alignment gives them. The other files have the same kinds of problems: single-line bodies of Mid, At, Pick and CutCp932, long for and if lines, a long std::fill line, the argument continuation in ReferenceSurface, and cstdint sorted before cmath. No logic is wrong. The code simply has not been run through the formatter.

I am applying the formatter's own output instead of rewrapping by hand or relaxing the limit. That way the tree settles into a fixed point that the check can enforce, and no one has to argue about where a line should break. Each edit only changes line breaks, indentation, or spacing, and the include reorder is harmless because the headers do not depend on each other. The one spot that needs care is the table entry built with std::string("12\0""3", 4). Those two adjacent literals exist so that "\0" and "3" do not merge into a single octal escape. The formatter puts them on separate lines, and adjacent literals still concatenate, so the string stays four bytes with an embedded NUL. The expected message about control character \x00 still applies. The Japanese expected strings and the comments next to them stay byte-for-byte the same; only the padding before each comment changes.

No test needs new cases. The existing tests in LineItemsTest and the others already cover the behaviour, and they should still pass unchanged. Beyond that, running the formatter again over the tree should produce nothing further, which is worth confirming. It is probably also worth checking that no other file still contains a long line the formatter would wrap.